When `restore` runs with no database file (a new computer) or over a damaged one, it first makes an empty database at the real name and then fills it. If the run is stopped part-way, by being killed, a full disk or a power cut, what is left at that name is an empty or half-filled database. The program and the next run will take it for the real thing. A restore that does not finish should leave no database, or the old damaged one, at the name, plus nothing that a later run will not clear away.

Today `keep()` does three jobs. With no file at the target it calls `schema::createSqliteDatabase(target)` and returns `Keeping::Nothing`. With a sound database it has SQLite copy it into `kept`. With a damaged one it renames the file and its `-wal` to `kept`, deletes the `-shm`, and makes a fresh database at the target. `putInPlace` then writes the backup's rows into the target itself. If it throws, `unkeep` tidies up, but that only runs when the process is still alive to catch the exception. A kill or a power cut between creating the file and the last row leaves a real-looking database at the name, empty or partial. In the damaged case the damaged file has already moved to `kept`, so the name now holds something worse than before.

The sound case can stay as it is. `copyInto` already fills a private file and puts it at its name in one piece, and the rows go into the live database, which the program may have open. For the other two cases I will build the restored database under `sqlitefile::partialName(target)`, fill it there, and only then rename it over the target with `std::rename`, which is one step. Before filling I clear any leftover with `removeWithItsFiles(made)`. I considered keeping `keep()`/`unkeep()` and only hardening the failure paths, but no failure path runs when the process is killed. The name has to stay untouched until the data is complete.

Keeping the damaged file is the subtle part. I cannot move it aside first, because that empties the name. Instead I give it a second name with `::link`, falling back to `QFile::copy` on disks without links. Then I move its `-wal` to `kept` plus `-wal` and delete its `-shm`, so the restored file never ends up next to the damaged file's log. After that the rename over the target replaces the old name. If keeping fails I remove what I made and report that nothing was restored. If the final rename fails I put the `-wal` back and remove the extra name. `guardedAs(made, target)` still gives the new file the ownership of the old one, and it has to run before the rename, while the target still names the damaged file. `moveBack`, `unkeep` and `keep` go away. `keep()` becomes `soundDatabaseAt`, which only decides which path to take. The help text changes to say that a new database holding the backup's rows takes the damaged one's name.

Stopped runs now leave `Bill.db.partial-N` and possibly its `-wal` or `-shm`. The cleanup pattern passed to `removeStoppedCopies` needs the `.replaced-…` part made optional so it matches the target's own partials. The matcher in the helper file also has to accept `-wal` and `-shm`, not only `-journal`. `createSqliteDatabase` should also clear a partial left by an earlier process with the same pid, because with no live process behind it, a stale file of that name would otherwise block the new run.

On a FAT memory stick `link` fails and the copy is used. Making the file private there fails on permissions too, so `createPrivate` should treat permissions as best effort and no longer refuse to create the file.

The test should restore onto a new computer with the write budget cut off about halfway. It should then check that the exit code is non-zero and that no file exists at the database name. Next it runs the restore again in full and checks the row count and quantity sum against the backup. Finally it checks that the folder holds only `Bill.db`, which shows the stopped partial was cleared.